When the app turns a registry value into JSON, it only knows the code-page-932 bytes that the A functions see. Memo text is now UTF-16, so a title, macro or text with characters outside CP932 loses them when exported and synced, and the sync path used to throw outright on wide writes. I want such text to survive the JSON round trip. It should read as UTF-8 text when it can. When even UTF-8 cannot hold it, for example a lone surrogate, it should still come back unit for unit. Existing JSON for values that fit CP932 must read exactly as before.

Right now `ValueJson` writes a value in one of two ways. A 4-byte DWORD goes out as an integer. A text type goes through `PutBytes`, which writes readable text when it can and falls back to base64 of the raw bytes. `DataOf` reads that back with a `given == 1` check over text, dword and base64. Everything is built from `named.value.data`, the CP932 bytes. Now that `RegistryValue` can carry a `wide` MemoText beside those bytes, a text the code page cannot hold keeps its true form only in `wide`. The JSON never sees that form, so the characters are lost.

On the writing side, I want a value that has `wide` and a text type to take priority over the other cases. If `Utf8OfMemoText` succeeds, I put the UTF-8 in the ordinary `text` field. I don't need a new marker, because a text that fits CP932 would never have needed a wide form. A reader can tell the two apart by checking whether the UTF-8 converts to CP932. Only when UTF-8 itself fails, as with an unpaired surrogate, do I add a new field holding base64 of the UTF-16 units, low byte first. I considered always writing the wide form as UTF-16 base64. That would make ordinary non-Japanese text unreadable in the JSON for the sake of a rare case, so I rejected it.

On the reading side, the new field joins the exactly-one count. Decoding it requires a text type, a string, valid base64 and an even byte length. It also requires that the result is *not* representable in UTF-8, so each text has exactly one JSON form and a hand-edited file can't smuggle in a second spelling. For the plain `text` field, I first try `kernel.Cp932OfUtf8`. If that fails and `MemoTextOfUtf8` succeeds, the value becomes wide. Otherwise the existing byte path runs unchanged, so old files and CP932 text behave as before. I build wide values with their `data` set to `Cp932Shown` of the units. That keeps `data` as what an A-function reader would see, matching what the recording access in the sync code now stores for `WriteWideString`.

There are edge cases to handle. An odd byte count in the UTF-16 payload is rejected. The type check has to come before any decoding, so a DWORD with UTF-16 base64 is an error. Little-endian packing must mask to a byte and shift the high byte, and unpacking must go through `unsigned char` so bytes of 0x80 and above don't sign-extend. I have not checked here whether the units I get back include the terminator that `TerminatedText` adds on the write side. Probably they should round-trip exactly as stored, and I still need to look.

Beyond this file, `MemoKeyValues` and `StoredMemoOf` now need a kernel. `SnapshotAccess` takes one too, and `WriteWideString` in the recording access must stop throwing. The memo interfaces move to MemoText, and all callers follow.

Tests should pin down several things. A CP932 text still serializes exactly as before. A non-CP932 text such as an emoji becomes plain `text` and reads back wide with the same units. A lone surrogate goes out as UTF-16 base64 and comes back identical. Reading must reject UTF-16 base64 that UTF-8 could hold, an odd-length payload, a non-text type, and any value giving two fields at once.